The host limits unauthenticated connections per peer. For IPv6 a peer should be a whole /64 network and not a single address, because one machine can easily take many addresses in its /64 and spread a flood across them. The tests cover this only for IPv4 loopback. No test shows that a flood from many addresses in one IPv6 /64 is counted as one peer, or that a client on another network can still create objects while the flood holds its connections. We want that covered, and the host's error should name the offending network.

Right now the flood helper only connects to 127.0.0.1. It can bind to several source addresses, but the target is fixed, so the existing cases can only exercise IPv4 loopback. To test the IPv6 per-network limit I need the helper to take a destination. I'm adding an optional `--to ADDRESS` before `--create`, with the default still localhost so current callers behave as before. Its usage comment needs updating to match.

For the addresses I don't want to touch the host's real interfaces, so I'm unsharing a network namespace. That needs root, and `runningAsRoot()` plus a check on the `unshare(CLONE_NEWNET)` return value lets the test skip cleanly when it isn't available. Once inside the namespace I bring `lo` up and put 2001:db8:0:2::1/64 on it for the host, plus eight addresses 2001:db8:0:1::1..8 in another /64 for the flooders. I use `nodad` so the addresses are usable right away instead of waiting on duplicate address detection. The namespace switch can't be undone, so the test process stays in it. That means this case has to come last among the slots, and the comment should say so.

The test starts the host listening on the IPv6 address and sets remote activation to point at it. Then it floods 250 connections spread over the eight sources. After that, three `createObject` calls have to succeed, since the client's own /64 isn't the one being limited. Finally, the host's errors must contain "too many unauthenticated connections from network 2001:db8:0:1::/64". That message text pins down that the limit is keyed on the network prefix and not on individual addresses. I use `QTRY_VERIFY2` because the log may arrive late.